When a queued dialog step fails by throwing, for example a step's own callback or something it triggers, the exception escapes from the timer callback that plays the steps. That callback runs inside whatever message loop is dispatching, often the host's modal loop, so the exception tears through Windows frames. The driver's busy flag also stays set, so no later step ever plays. Such a failure should instead be reported as an ordinary test failure at the step's line, and the driver should carry on with the remaining steps. The "waited in vain" message also shows a doubled space when a step has no words, which should be fixed.

Tick is the timer procedure that drives queued dialog steps. It guards against re-entry with d.Busy, finds the open modal window over d.HostWindow, and either runs the front step through RunStep or counts how long it has been waiting. Once d.PatienceMs has passed, it calls Fail, drops the step and closes the window. Nothing in it catches exceptions. If RunStep, a step's callback, CloseLeftWindow or WindowText throws, the exception leaves a CALLBACK function in the middle of a message dispatch, probably inside the dialog's nested loop. It also skips the line that resets d.Busy, so every later tick returns early and the queue stalls for the rest of the test.

My fix is to wrap the body of Tick in a try block and catch std::exception. The handler reports "dialog step failed: " plus e.what() at the front step's line, or at d.Line when the queue is empty, and drops that step so the next tick moves on. d.Busy is then cleared after the try block on both paths. I considered catching inside RunStep only, but the timeout branch also calls Fail, WideToHost and CloseLeftWindow, and any of those can throw. The whole tick is the right boundary, because it is the frame that must never let anything pass back into the message loop. The comment above Tick will say that it runs in whichever loop is dispatching and that a step opening a nested loop is not re-entered.

To keep Tick readable around the try, I'll move the play-or-wait logic into PlayNextStep and the failure wording into WaitingFor. WaitingFor adds the space only when there is a first word, which removes the doubled space in "waited in vain for ok  in". One detail to keep in mind is the reported line. The old code fell back to d.Line whenever the step's line was 0. The new code uses d.Line only when no step is queued, which should be fine because queued steps carry __LINE__. On a timeout the flow is unchanged: Fail, drop the step, close the window, reset WaitingSince.

The form code probably also needs a look, because a throw partway through a Form's constructor or destructor must not leave the window pointing at a dead object. That is handled separately in the Form teardown. For tests, I want one where a step's callback throws. It should check that the failure lands at that step's line and that the following "ok" step still closes the dialog. A step callback that reads the owner of the top window, as in the new about-box owner test, shows that callbacks run in place.